Evaluating a statement costs too much in the interpreter's hottest path. Every evaluation makes an out-of-line call that checks the instruction, memory and work budgets one after another, even though a run almost never hits any of them. Every variable or function name lookup also compares full text at each scope level. Programs with tight loops and many name references spend much of their time on this bookkeeping. I want evaluation and name lookup to be noticeably cheaper while keeping exactly the same limits, the same error codes (18 and 19), and the same point at which a run stops.

Right now `APMPEvaluateStatement` is out of line. It calls `incrementInstructionCount`, which is also out of line. That function compares `instructions_` against `limits_.instructions`, then checks the memory and work budgets, and only then counts. `enterNesting` is another out-of-line call. Name lookups go through `stringPayload()` as a `u16string_view`, and `findEntry` compares text. `callFunctionByName` resolves its callee by the statement's name as a string view, and `setValue` climbs the scope chain with `hasName(key)`.

The budget checks are needed, but they only fail rarely. So I want one counter comparison on the common path. I'll add a `stop_` threshold. While `instructions_ < stop_`, the inline fast path just increments. Reaching the stop falls into an out-of-line `checkedInstruction`. That function does the full old checks: code 18 at the instruction limit, code 19 for memory or work. If both pass, it sets `stop_` back to `limits_.instructions`, because memory may have been given back in the meantime. Anything that pushes a budget over its limit has to pull the stop forward. The memory budget gets a pointer to `stop_` through `setOverLimitSignal`. `chargeWork` and `makeString` call `stopNextEvaluation` once `work_` exceeds `limits_.work`. Polling the budgets at intervals would also be cheaper, but it would let a run go past the point where it stops today. The stop keeps the failure on the very next evaluation.

Some edge cases need care. `resetRun` must set `stop_` to 0 when the budget is already over its limit at the start of a run. Otherwise the first evaluations would skip the check. The constructor now calls `resetRun`, so `stop_` is never left uninitialised. The budget object is released rather than deleted, so it can probably outlive the manager. The destructor therefore clears the signal pointer before releasing it, so the budget never writes into a dead manager. `makeString` does not fail when work goes over; it only arms the stop, and the next evaluation reports code 19. I'll also make `enterNesting` inline, with the depth check on the likely branch and unchanged semantics. In the header, `APMPEvaluateStatement` and `APMPIncrementInstructionCount` become inline wrappers. The nesting guard and the handler call move into an out-of-line `APMPRunStatement`.

For names, the property map and scope get overloads that take the `APMPRuntimeValue` directly and go through `stringRep()`. In unindexed maps, `findEntry` by `APMPString*` can use `APMPString::sameText`, which should mostly be a pointer comparison. `APMPRuntime::literal` marks interned literals with `markUniqueText`, which is probably what lets that comparison short-circuit. Once an index exists, the lookup falls back to the text-based search, so indexed maps behave as before. `store` switches to the pointer-based `findEntry`. Scope-level `hasName`/`valueForName` charge work for keys longer than `kShortKey`, once per lookup rather than per scope. `callFunctionByName` then uses `nameValue()`, and `setValue` passes `name` instead of `key`.

How `sameText` treats two distinct string objects with equal text still needs a look. Lookups must stay text-equal, not identity-only, because names can also come from computed strings.

Tests should check several things. The instruction limit must fail with 18 on exactly the same evaluation as before. Memory charged mid-run must fail with 19 on the next evaluation, and freeing memory before that must let the run continue. Work added through `makeString` must stop the next evaluation. A run that starts with the budget already over must fail at once. Value-keyed lookups must match string-view lookups for shadowed names, assignments through parent scopes, maps above `kIndexThreshold`, and names built at runtime rather than taken from literals.